Several lines in the panel file parser run past the project's line-length limit: a one-line for loop with its body, the parse_panel_text signature, and an early return that builds an error message. They are hard to read and to review side by side. Rewrap them to fit the limit without changing behaviour or error text.

This is a pure formatting pass. The loop in parse_gauge_value advances `at` past five commas with `value.find(',', at) + 1`. I move its body onto its own indented line, keeping it a single statement with no braces so nothing about its scope changes. The parse_panel_text declaration wraps after the PanelFile parameter, and `std::string& error` aligns under the opening parenthesis. The guard for a gauge key that appears before any section moves its return onto the next line. That matches how the nearby `!window_section` check is already wrapped, so I follow that style rather than adding braces.

Edge cases don't come into it, because the tokens and the message strings stay exactly as they are. If parse_panel_text is declared in a header, that declaration may need the same wrap for consistency, and I should check it. No new test is needed. The existing parser tests, especially the ones on the "before any [WindowNN] section" message and on gauge parameters that contain commas, should pass unchanged.